The per-size diagram layout data is reached through several thin wrappers: a seed-table header plus template helpers for circles, letters and file names. These all just repeat what the layout row already holds. I want callers to read the layout directly so there is one place to look and nothing to keep in step.

In this file, CheckRegionCodes throws a UsageError when REGIONS holds codes the chosen circle count lacks. The message cites the valid range using the first and last entries of diagram::SeedTable(size), and that function comes in through the templates/seed_tables.h include. The template header's TemplateCircles, TemplateLetters and TemplateFileName wrappers just return the matching field of LayoutOf(size). SeedTable is probably the same kind of pass-through onto the seeds field. These forwarders add names without adding meaning, so I would rather read LayoutOf(size).seeds here and drop the include than keep a second path to the same data.

The error text should come out the same if seeds really lists the same entries in the same order as SeedTable did, which I still need to confirm. Every other user needs the same edit: the tests, the benchmark, the geometry helper and the template generator. The layout header also has to reach this file through some include, which I should check. Existing tests that compare seeds, circles and letters against the stored pictures should keep passing. A test of the REGIONS error message should pin the "from" and "to" codes.